The scale settings are spread across two dozen loose public fields on SkalnixAction. Some values, like the capacity and the expiry switch, are fetched from the host in the middle of PrepareGoods instead of when the export starts. The export should read every setting once at its start and keep them together with the prepared goods. That makes the export easier to follow and to test.

Today SkalnixAction::ReadSettings fills fields directly on the action: WeightedCodeMode, the short-code range, CodeTemplates, SubGroup, DriverDir, Series, the port and baud settings, ExitDibalCom, SendAddData and so on. SentCounter and ProgressUnits sit beside them. PrepareGoods apparently still asks the host for things like "Pojemnosc" and "DibalSendExpDate" itself. I want the reading done by a free function in the dibal namespace that takes the host and returns a ScaleSettings value, held on the action as Settings. The goods PrepareGoods works out go into a Plan member of type ExportPlan. I am choosing a plain struct over leaving ReadSettings as a member, because a value the host fills is easier to build in a test and to pass around than state mutated in place. The counters probably move into the plan, but that still needs a look. I also split the reporting of goods to send into ReportGoodsToSend, which covers the count to send, the capacity warning and the kept-back goods.

Every caller of the old fields has to change to go through Settings, and the tests too. The records test should check the full read order, which now ends with Pojemnosc, DibalSendExpDate, DibalPluSendGroup, DibalMuxChannel, DibalUserConfigTxt and DibalIPAddress, and should check the defaults through Settings. The PrepareGoods tests should set Capacity and SendExpiry up front and clear parameterQueries. That pins down what PrepareGoods still asks the host for on its own.